With the "merge line shape" setting turned on, drawing a plain line from the free end of one polyline to the free end of another should join them into one polyline. Today the new line is simply added as a separate shape, so users get three loose pieces where they expected one continuous path. When both ends of a freshly drawn line land on two different existing lines and merging is enabled, the result should be a single polyline with the first line's points followed by the second's. Undo should take it back in ordinary steps. With the setting off, behaviour stays as it is now.

Right now DrawingRelease only checks whether the host kept the new shape. If it did, it records the shape with PushtoUndoRedoShapeList and "ACT_ADD". A comment there already says the join will happen once the connectors' line merge exists. The drawn TMyLine already carries startMergeShapeId and endMergeShapeId, and CreateAndDelete reports failure with a negative result. So the missing piece is a call from the release path, gated on the right conditions, and a fallback.

I only try the merge when the kept shape is exactly a Line. A polyline or other shape being drawn should not trigger it. Both merge ids must be non-negative and different from each other, because a line with both ends on the same shape is not a join between two lines. If CreateAndDelete returns a negative value, the line stays as drawn and gets its usual "ACT_ADD" record, so a failed merge never leaves a shape with no undo entry. When the merge succeeds I skip the "ACT_ADD" push, because CreateAndDelete records its own steps. Pushing both would leave an undo entry pointing at a line that no longer exists. I am probably relying on the merge ids being set only when the setting is on. That needs a look, since the test expects the setting-off case to stay a plain TMyLine.

The test turns snapping off and clicks exactly on the last point of A and the first point of B. It then pins down several things: exactly one shape remains, its class is TMyPolyLine, and its points are A's followed by B's. CheckIntegrity must pass. Three undo pops must bring back both originals with integrity intact. With the setting off, the same clicks add a TMyLine and leave "ACT_ADD" as the last undo entry.